The facade adapter lookup can only be set, not read back. Whoever installs a lookup for a while, such as a facade run or a test, can only clear it afterwards. That wipes out a lookup another party installed earlier. Installers should be able to leave the previous lookup in place when they finish. The header comment should also describe the wiring as it is now.

Right now the header declares only SetFacadeAdapterLookup and GetFacadeAdapter. CFacadeRun installs RunAdapter when the current adapter differs from the driver's. It tracks that with m_ownsLookup, and its destructor sets the lookup to nullptr. The fat32 test fixture also sets the lookup, then nulls it, and the "without an adapter" test sets it to nullptr. So any lookup that was in place before, for example one the driver installed, is lost, and the tests leave global state different from how they found it. To fix this I need a getter, GetFacadeAdapterLookup. The source just loads g_lookup. With a getter and a setter, a scoped CSlotOverride can save the old value and put it back, which replaces the ad-hoc ownership flag.

Setting nullptr in teardown is the obvious shortcut, but it is exactly what causes the clobbering. CFacadeRun holds the override in a unique_ptr and resets it before it clears g_runAdapter. The fixture holds one too, and the "none" test uses a local const override. The comment should now say that InstallEngine installs the driver's lookup, which matches the other hook headers. A test should pin down that after an override ends, GetFacadeAdapterLookup gives back the earlier lookup, not null.